The platform seam still pulls std::mutex into its public header because RecursiveLock wraps a recursive_mutex inline, so every includer pays for it. The lock should keep its BasicLockable behaviour and reentrancy without the header needing system headers and without allocating. Library loading needs two more things. A caller should be able to keep a library mapped for the life of the process, even after its last close, because its never-destroyed objects may still be reached. A caller should also be able to learn why a load or lookup failed, without the text lingering into later calls.

Right now the header declares RecursiveLock with a std::recursive_mutex member and inline lock/try_lock/unlock, so <mutex> leaks to everyone including the header. I want the header to hold only raw, pointer-aligned storage and move construction, destruction and locking into this source file. There I placement-new a std::recursive_mutex into storage_ and reach it through std::launder. Two static_asserts confirm the mutex fits kStorageSize and needs no stronger alignment than void*, so a mismatch on some system fails the build instead of corrupting memory. I'm keeping recursive_mutex underneath rather than calling pthread directly. It already gives the reentrant semantics the tests expect, and try_lock and unlock can stay noexcept. Copying has to be deleted, since duplicating raw mutex bytes would be wrong. This file now needs <mutex> and <new>; I'll sort the includes while I'm there.

For libraries, OpenLibrary gets a lifetime argument that defaults to kUntilClosed, so existing callers compile unchanged. kProcess adds RTLD_NODELETE to RTLD_NOW | RTLD_LOCAL, which makes dlclose leave the mapping in place. A null name still returns null early. LibraryError wraps dlerror and turns null into an empty string. Because dlerror clears its state once read, a second call is empty, and I want the header to document that. I'll move UsableSize below the library functions to match the header's new order; its behaviour doesn't change.

Tests should check several things. The lock is reentrant for its owner: TryLock succeeds while the owner already holds it. Another thread can't take it until both holds are released. A missing library returns null, the first LibraryError is non-empty and the second is empty. UsableSize covers each requested size and returns 0 for null. The old missing-library test probes "Advapi32.dll", which is really a Windows name; a clearly nonexistent name is better. The executable-name check should accept a .exe suffix.